The PPM sub-allocator does not behave like the one in the author's variant G coder. Where the model's memory runs out, and so where it restarts, is part of the stored format. Any difference in how units are counted, handed out, recycled or kept back moves that point, and our streams stop matching the reference ones. I want the allocator to match variant G unit for unit: its layout, its order of handing out blocks, its one-time reserve, and its rule for which memory sizes it accepts. Its own tests should pin that behaviour so it cannot drift.

The current test for the allocator is built around the old layout. It writes 1996 bytes of 0x5A as "text" and checks that no unit block lands inside that text. It checks that freeing everything and then asking for 128-unit blocks past the gluing throttle of one run per 256 fallbacks returns nearly the whole units area, 7/8 of memory. It also checks that Reset puts the text pointer back to 4. Variant G as described in the header has none of this. There is no text area and no gluing. The first unit is spare, lists grow upward from above a reserve, contexts grow downward from the last whole unit, and the reserve of 128 blocks of 128 units goes to the free lists once, the first time the units run out. Those old checks would test behaviour that must no longer exist.

The stronger reason is the format. Coder and decoder share the allocator, so a wrong allocator can still round-trip while producing streams that differ from the reference streams. A randomized no-overlap test cannot catch that, so I want tests that name exact offsets. The precise point of exhaustion inside real coding is better left to the restart vectors in KDXPPMdVectorsTest, and the file's comment should point there.

The memory size has to grow. The reserve alone is 128·128·12 bytes, and Start now refuses anything under twice that, so 96 KB cannot even start. I will use 1 MB. I will compute the end of the units by rounding the size down to whole units, and check every block against the base, that end, and unit alignment from the base.

The deterministic tests then set out the order directly. The first list block comes right above the reserve. Contexts come from the top unit and then the one below it. A request takes its whole class, so 5 units take 6. A freed block comes back first for its class. Shrinking 6 units to 2 files the 4-unit tail behind the head. Expanding within a class keeps the block; expanding across classes moves it and files the old one under its class.

The subtle case is the reserve. The failing request releases it into the 128-unit list but returns 0 without looking there. The following requests get the highest reserve block first, at base plus 127·128 units, and then the others going down. Once contexts have used up the rest of the gap, every request fails. When only small requests have used up the gap, the first request past it splits that highest reserve block: it gets the head, and the remaining 127 units go back as free blocks, so 124 units and then 3 units follow in place. Reset must also hold the reserve back again. After another exhaustion, the highest reserve block must again come first, and the first list block and first context must come back at their earlier offsets. The bounds on Start need their own test: just under twice the reserve fails, just over 2^30 fails, and exactly twice the reserve succeeds.

I will keep the random traffic test as a guard for overlap and fills, and drop its text checks and its gluing epilogue. With a larger memory it needs more steps and a bias toward allocation to still reach 50 failures, so I am raising it to 40000 steps and 6 in 10 operations allocating. The coder's byte-level tests probably need the reference streams of variant G too. That change sits in the coder test, not here.